Solar terms are passed around as bare ints, and two numberings coexist: slots from 小寒 and term numbers from 立春. Zero quietly means "no term", so the two are easy to mix up. Callers, including the day-line printer, should receive a real solar-term value or an explicit absence, so mistakes fail to compile.

Today DayLine passes the int from SolarTermOfDay straight into SolarTermName. That only works because zero happens to fall outside the name table, so SolarTermName returns an empty string and OrDash turns it into a dash. The solar-term module now returns an optional SolarTerm from SolarTermOfDay, and SolarTermName takes a SolarTerm rather than a slot. The direct call here will no longer compile. I could convert back to a slot via SlotOf and keep the old zero trick. Instead I keep the absence explicit: when there is no term I produce an empty string, which OrDash already renders as a dash. This needs the optional header.

The output should not change. A term day still shows the term's name, and any other day, or a year outside the table, still shows a dash. A test should check one day of each kind, for example 2014-02-04 for 立春 and 2014-02-05 for a dash. The other callers, such as the terms command and the tests, are being moved over in the same way.